The colour dialog still takes and returns colours as the packed integer `Couleur` type. Callers must convert both ways. The dialogue interface should speak in Qt colours: a `QColor` preset, and a `QColor` in the answer. That way the graph's colour state, legends and print page can carry real colours end to end.

Today `DialoguesQt::couleur` receives a `Couleur` and turns it into a `QColor` with `versqcolor` to preset the `QColorDialog`. On acceptance it packs the selected colour back with `couleurrvb(red, green, blue)`. On an invalid selection it reports `echec` with a colour of 0. `ChoixCouleur` stores that integer. Every implementation of `Dialogues` follows the same signature: the Qt one, the automatic and silent ones, and the scripted test double. The conversions exist only because the interface is integer-based, while the rest of the code is moving to `QColor`.

I'm switching the virtual `couleur` to take a `QColor` and making `ChoixCouleur::couleur` a `QColor`. A default-constructed, invalid colour then replaces the 0 for the cancel and failure states. I still rebuild the result from red, green and blue only. That drops any alpha the dialog returns, as the integer form did.

Every override has to change, and so do the test double's `couleursinitiales` and scripted choices. Tests should check three things: the initial colour reaches the dialog unchanged, a chosen colour (for example 20, 20, 60) redraws the graph background, and cancel and failure leave the colour untouched.